The MIDI device list and the lookup used when opening a device can come out wrong while other clients are adding or removing ports. The backend asks the server for each port name separately. If the port set changes partway through, names end up under the wrong numbers, ports are missing, or a port appears twice. The result is a bogus device list, or the wrong device (or none) being opened. Listing and lookup should produce a consistent snapshot of port names, even while the port set is changing.

Today, `RtMidiService::list()` and `findPort` each read `getPortCount()` once and then call `getPortName(i)` for every index. RtMidi goes back to the server for each of those calls. If another client adds or removes a port between calls, the indices shift underneath us. We then record names that don't match the count we read, skip a port, list one twice, or get an empty name for an index that no longer exists. `findPort` already comments that numbers change between listing and opening. The same race exists inside a single enumeration, and nothing guards against it.

I want one helper that both callers share. It enumerates the count and names, then enumerates again, and accepts the result once two passes in a row are identical. Locking the server isn't available through RtMidi, so agreement between consecutive passes is the practical signal that nothing moved. I cap the retries at a small fixed number (8) so a client that keeps churning ports can't stall us. In that case we return the latest pass, which is no worse than today. `findPort` then takes its count from the size of the returned vector rather than calling `getPortCount()` separately, so count and names can't disagree. `list()` keeps skipping empty names, because a port that vanishes mid-pass can still yield an empty name.

A test would use a fake port type whose names change between the first and second enumeration and then stay stable. It should check that the stable list is the one returned, and that a port type that never settles still returns after the bounded attempts.